When another process holds the run-history database, a writer waits on SQLite's own busy timeout and then starts over several times. The total wait can reach many times that timeout, and a stop request from the user does not cut it short. When it finally fails, the message gives only SQLite's reason, not why we gave up. Waiting on the history should follow the same bound and stop behaviour as our other file locks, and the error should say whether the limit ran out or a stop was asked for. A damaged history file should also be refused and left alone, the same way a foreign file is, instead of being reported as a plain failure.

Right now the store calls setBusyTimeout(kBusyTimeoutMs) on each Database, which is 5000 ms. The HistoryStore constructor and record() then loop up to kAttempts (4). On SQLITE_BUSY or SQLITE_LOCKED they sleep 20 ms times the attempt number and go round again. So one blocked writer can sit through four full timeouts. The timeout is SQLite's own, so nothing we do about a stop reaches it. And failed() turns every SqliteError into Kind::Failed with the raw message.

The textfile side already has a shared lock-wait policy in lock_wait.h. It waits in short steps, ends at a stop or after lockWaitLimit(), and reports a LockWait outcome with a matching errno and reason. I want SQLite's waits to go through it too. In the Database wrapper I swap busy_timeout for busy_handler. The handler resets a LockWaiter when SQLite passes count 0, asks keepWaiting(), and waitGaveUp() reports the outcome afterwards. The store then calls waitForOtherConnections() where it used to set a timeout. I could have kept busy_timeout and checked for a stop between attempts. That would still leave a five-second wait that ignores stops, and the retries would multiply the limit.

The retry loop changes meaning. A busy error that came after a wait that gave up must not be retried, because that wait was already the bound. The error must carry lockWaitReason for timeout or stop. A busy error that came with no wait still gets up to kAttempts tries, since SQLite returns busy immediately in some cases, such as while another process is switching a file to the write-ahead log. A stop that was asked for while no wait was running also ends the loop. I put this in one helper used by both loops. In the constructor it has to read the outcome before db_.reset(), since the waiter lives in the Database. db_ may also be null if opening threw, and then I treat it as no wait. Non-transient errors keep their old paths: the constructor rethrows, and record() converts through failed().

In failed(), I make SQLITE_CORRUPT and SQLITE_NOTADB produce Kind::Refused with a "damaged ... left alone" message. I update the HistoryError comment to match. The recorder in the CLI then needs to catch HistoryError apart from other exceptions. There it keeps the refusal and avoids repeating an open failure that prepare() has already reported. appendLocked's flock should use the same bounded lockExclusive, so log appends behave alike.

Tests should cover several cases. One holds a write lock from a second connection longer than the limit and checks that record() throws Failed carrying the timeout reason, without further rounds. Another raises a stop during the wait and checks that it returns promptly with the stop reason. A third gives a garbage or truncated file and expects Refused, with the file left unchanged. A fourth checks that an immediate busy error is still retried and succeeds once the other writer is done.